The user-defaults store and the file manager each keep a private logging helper simply called `log`. That generic name is fragile: it shares its name with the C library's `log`, and it can clash with same-named helpers elsewhere when source files are compiled together or when more headers are pulled in. The result is ambiguous or conflicting definitions instead of a clean build. Give each file's logging helper a distinct name tied to its component. Nothing the user sees should change: message text, prefixes and where the logs go stay as they are.

In the user-defaults file, an anonymous-namespace function `log()` returns a reference to a `platform::foundation::Log` with the prefix "[Cairn:UserDefaults]". It is allocated once and never destroyed, so the kits' queues can still use it during process exit. `EMBUserDefaults::load()` uses it when a directory sits where the file should be, when reading fails, and when the file is moved aside. `synchronize()` uses it when the directory cannot be created or the file cannot be written. The file manager has its own anonymous-namespace `log(const std::string&)`, which builds a fresh `Log` on each call. Neither name says which component it belongs to, and `log` is also the name of the math function. Once translation units are merged or another header brings in a `log`, unqualified calls probably become ambiguous or clash.

I will rename each helper to a name specific to its file: `defaultsLog()` here and `logFileManager` in the file manager, and update every call site to match. I could qualify the calls or move the helpers into named namespaces instead. Renaming is the smallest change. It removes the clash without changing lookup rules, and the code stays easy to read. The bodies stay exactly as they are: the static, never-destroyed `Log` and its prefix are unchanged here, and the message strings are unchanged in both files.

Other files may also define a bare `log` helper in an anonymous namespace, and those probably need the same treatment. That still needs a search. Because no behaviour changes, the check is mainly that the code builds cleanly in a configuration that combines these files. A test can also capture the log output from `load()` on a directory in place of the file and confirm the message and prefix are the same as before.